A batch run and an add-files operation can both be in progress while the file list is still open to edits, so the list can change underneath them. Other parts of the app need one reliable way to know work is running, and a single way to stop it cleanly after the current item or path.

The main window header today exposes only the public flags BatchRunning and CancelAdding. Callers have to read BatchRunning themselves, and nothing on the public interface reports that an add is in progress. The header also names an FAdding field, but it is probably private, so callers cannot see it. As a result, code that edits the list has no single question to ask, and stopping is scattered. I'll add Busy(), which combines BatchRunning and FAdding, so every path that mutates the list can refuse while either is true. I'll also add StopBatch(), which stops a run after the item in hand and an add after the path in hand, rather than aborting midway.

To stop a run, the window needs a handle on whatever drives it. So I'll forward-declare TBatchRunner and keep a raw FRunner pointer that is valid only while a run goes on. The .cpp side still needs checking. FRunner must be cleared when the run ends, StopBatch must tolerate a null runner, and the list-editing actions must be gated on Busy(). Tests should pin down two things. Busy() must be true during an add and during a run, and false afterwards. StopBatch() must finish the current item before stopping.